The simulated Canon body rejects the "both" capture destination, so the profile's "both" setting always fails in tests and that path is never exercised. The simulator should accept card, host and both through the driver's own destination constants. With "both", captures should land on the card just as with "card". The test should then expect "both" to succeed.

Today the simulator's destination property handler accepts cc::DestCard, cc::DestHost and the bare literals 2 and 3, and rejects anything else with InvalidDevicePropValue. The test row for "both" carries a comment saying it is sent as 6, which this body refuses, so that row expects DriverOutcome::Failed. After the "card" row, the test checks that the stored destination is a raw 2u and justifies it with a remark about published dumps of one-slot bodies. On the capture side, an object is placed on the card only when the destination equals cc::DestCard. The body therefore models a narrower camera than the one the driver targets, and the test pins magic numbers rather than the constants.

I will make the body accept exactly cc::DestCard, cc::DestHost and cc::DestBoth and drop the bare literals, so the simulator and the driver share one definition. Capture should create a card object for DestBoth as well as DestCard. In the test, "both" becomes an Ok row that sends, and the final check compares against cc::DestCard, since the last destination set in the rows is "card". I still need to check that the driver sends cc::DestBoth for "both" and cc::DestCard for "card" rather than other values. The tests should pin that "both" succeeds and sends, that the refused rows still send nothing, and that the stored value matches the constant.